Some images written by other tools store a small file's final partial count within the last 128-byte record, not the last sector. When such a file has fewer records than one sector holds, the catalogue reader gives it a negative byte size. It should show the real, non-negative size.

Today decode_byte_count multiplies records by record_unit. When tail is non-zero, it subtracts tos_image::sector_bytes and adds the tail, which reads the tail as the bytes used in the final sector. That suits our own encoder. A tool that counts the tail in the final 128-byte record, though, can write one record with a tail of 1. Under the sector rule that comes out below zero, so the directory import reports a negative size.

Both readings fit the same fields, so I can't tell the writer in general. I keep the sector rule whenever its result is zero or more. Only when it would go negative do I take the tail itself, capped at what the records hold. A tail of 128 on one record then still decodes to 0 (sector_bytes is probably 256), and zero records decode to 0 whatever the tail. I document this on the declaration. The byte-count test should pin these odd cases, and the catalogue reader test should list a one-record, tail-1 file as size 1.